Several test suites that drive real range processes each carry a private copy of the same helpers. These cover picking a unique execution name, launching the execution manager, and starting a peer program with its output captured to a file. The copies have already drifted in naming scheme, peer timeouts and how the manager is started. The suites should share one set of helpers so that live-range tests behave consistently and fixes land in one place.

Right now the middleware test header defines its own uniqueExecutionName, startManager and Peer/startPeer. Its startPeer always prepends "orva-test-peer". The basicimpl header has a near-identical set, but its startPeer takes the program name, its Peer waits 15s instead of 10s, and its startManager waits for "announcing". The link tests have yet another uniqueName(what). I'm moving these into a shared support/liverange.h in vkrsim::test and pulling it in with a using-directive. The middleware, basicimpl and link headers drop their local copies and the childprocess/unistd includes they no longer need.

The shared form follows the more general shapes already in use: uniqueName takes a prefix, and startPeer takes the program name first. So the round-trip tests in this file ask for uniqueName("middleware") and call startPeer("orva-test-peer", ...). The session and execution tests need the same edit. A side effect is that names change from suite.test.pid.n to middleware.test.pid.n. They stay unique per process through the counter, but I should confirm the shared counter still holds across suites in one binary. I also need to check whether startManager in the shared header waits for "announcing". The middleware callers hold the result in a plain auto, so either return type compiles. Beyond that, the existing tests passing unchanged is the check.